The flag enums (function, object, class and property flags) each carry their own hand-written bitwise operators. The operator sets differ: most have only | and &, and only object flags get ~ and |=. Callers can't combine and mask flags the way engine code does. All flag enums should support the same full set of bitwise operations.

Right now EFunctionFlags has only constexpr operator| and operator&, each casting through uint32. EClassFlags has the same pair. EPropertyFlags has the pair too, casting through uint64. EObjectFlags additionally has operator~ and operator|=. Code that tries to clear a function flag with ~, or to accumulate flags with |= or &=, fails to compile for every enum except object flags, and even there &= and ^= are missing. Adding the missing operators to each enum by hand would repeat the drift.

I'll switch every flag enum to the shared ENUM_CLASS_FLAGS macro from Misc/EnumClassFlags.h and include that header here. One definition then gives all of them the same operators. I should check that the macro works on plain unscoped enums and keeps the 64-bit underlying type of EPropertyFlags. A test should combine, mask, negate and compound-assign each enum, including the high CPF bits.